The Python binding sources carry two naming and layout problems. The helper that turns a failed result into a Python exception is called `unwrap`. The system bindings also expose a `wrap` method that folds atoms back into the cell, and the core library has an error-context helper called `wrap`. So a reader meeting `unwrap(...)` or `wrap(...)` cannot tell what it does. Separately, every file pulls in one catch-all text header just to read a file or format a string. I want clearer names and narrower includes, with no change in what Python users see.

Right now every fallible call in the system bindings goes through `unwrap`. This covers reading the file in `from_file`, choosing the reader and writer format, parsing MOL2 into a system, computing angles and dihedrals, stacking, and writing the file in `to_file`. On failure `unwrap` raises the given Python exception type, optionally with a prefix such as "Failed to read file: ". That behaviour is fine. The name is the problem: in the same file there is a method named `wrap` that wraps positions into the cell, so `unwrap` reads as its inverse. The core code makes it worse with its own `wrap`, which attaches context to an error, as in `Recipe::from_yaml`.

I plan to rename the raising helper to `value_or_raise`, because that describes what it does: it hands back the value or raises. On the core side the error-context helper becomes `wrap_error`. I am keeping the call shapes exactly as they are. The first argument is the result, the second is the exception type, and the third is an optional prefix, so each call site changes only in name. The messages and exception classes stay the same: `PyExc_OSError` for file I/O, `PyExc_ValueError` for format selection and angle or dihedral input, and `PyExc_RuntimeError` for parsing and stacking.

The include of "support/text.hpp" is the other half. This file needs file reading and writing. `ase_symbol` probably needs a letter-case helper for element symbols. So I include "support/file_io.hpp" and "support/letter_case.hpp" instead of the whole text header. Other files that need `text::format` take "support/format.hpp". The functions stay in the `text` namespace, so `text::read_file`, `text::write_file` and `text::format` calls need no edits. I still need to confirm that nothing else in this file relied on something only the old header supplied.

This is not a one-file change. The molecule bindings, the builder bindings, the command runner and the recipe loader all use `unwrap` or `wrap` and the old header, and they have to move together or the build breaks. I will grep for any leftover `unwrap(` or core `wrap(` calls, and for includes of the old header. Whether the old header survives as a thin forwarder or goes away still needs a decision once I see who else includes it. I am deliberately not keeping `unwrap` as an alias, since that would keep the confusion alive.

Tests should pin down that Python-facing behaviour is unchanged. A missing path must raise OSError with the "Failed to read file: " prefix. An unknown format must raise ValueError. Bad MOL2 content must raise RuntimeError starting with "Failed to parse MOL2 as system: ". `get_angles` and `get_dihedrals` with bad indices must raise ValueError. A recipe load failure must still carry the file path in its message.